Synchronizing a call onto the window thread can return to the dispatch thread after the time limit while that call is still running. The call refers to the dispatch thread's stack, so it may touch freed data. A started call must finish before the caller goes on.

Today SendCall waits on sync_->changed until the deadline. If it times out and the handler has not started, the message is dropped. If the handler is already running, the comment says it finishes on its own while the caller goes on. That is fine for Send, whose lambda captures the values Msg, wParam and lParam. SynchronizeOnWindowThread is different: it passes a call that refers to the dispatch thread's stack. If SendCall returns while that call runs, the stack frame unwinds under it. I want an opt-in so that a running call is waited for without a deadline, while a call that has not started can still be dropped at the time-out.

I'll add a finishStarted parameter that defaults to false, so Send and other callers keep their behaviour. In the loop, when the state is sRunning and finishStarted is set, I wait on changed with no deadline. The existing break for a running handler during destroying stays ahead of this check, so the destructor cannot deadlock. The header default and the SynchronizeOnWindowThread call site change too. A test should run a slow synchronized call past kSendTimeoutMs and check that the call returns only after the handler ends.